When the shell proxy's Connect fails on a library that lacks a required export, the shared library stays loaded in the process. The failed connect should unload it again. That way nothing from a rejected plugin stays mapped, and a later retry or replacement starts clean.

The existing test ConnectFailuresLeaveNothingLoaded only checks the proxy's own state. After a failed Connect, GetPath is empty and Reconnect returns false. It never asks the dynamic loader whether the library is still mapped. The "no_close" test library probably lacks the close export. Connect probably opens the library, fails to bind that symbol and returns false. It clears its fields without calling dlclose, so the handle leaks and the library stays resident. The fix belongs in the proxy's failure path: every handle that Connect opens should be closed before it reports failure. This should be one shared cleanup rather than a dlclose added at each early return, so that no branch gets missed.

The test has to observe the loader directly. With RTLD_NOLOAD, dlopen returns a handle only if the library is already loaded and never loads it itself. So the test expects nullptr after the failed Connect. If a handle does come back, the test closes it so it does not add to the leak. The test needs dlfcn.h.